The French text for card 164, in the 1975 decade, should contain "En 1962, les missiles", with a comma after the year, as French usage expects after an opening date phrase. The expected fragment for that card still checks for the comma-less wording, so it needs to follow.

The table frammenti pairs a check name with a decade pointer, a language and the text fragments expected in that card's text. The entry Carta164_Francese_MissiliDel1962 for dc1975 in Francese currently expects "En 1962 les missiles". Correct French places a comma after an introductory year, so the expected text is wrong. Once the card text carries the comma, this check would fail or would lock in the wrong form. The simplest fix is to update the expected fragment to "En 1962, les missiles". I keep the entry's name, decade and language unchanged so that it still identifies the same check.

The French card text for 1975 probably has to change in the same way elsewhere, and I need to look at where that text is defined so both stay in step. I also want to check whether any other French fragment for that card, such as the "4 000 millions" entry, overlaps this phrase and relies on the old wording. The test should then confirm that the French 1975 card contains the phrase with the comma.